When a save is interrupted with Ctrl+C, a termination signal or a closed console, the program removes its temporary files and exits, but it says nothing. That is a problem in a batch, where some files are already written and others are unchanged. On interrupt the program should print a line to standard error saying which files of the save in progress are new and which are as they were. That line must always match the files actually on disk.

Today the interrupt handler, EndOnInterrupt, calls FileWriteAbandon and then exits with 128 plus the signal number. No caller can attach any text to that path. I need a setter, ConsoleSetInterruptNotice, that the save code calls as files get committed. The handler can only make async-signal-safe calls, so it cannot touch a std::string. The notice therefore goes into a fixed buffer of 8192 bytes with a size that lives for the whole process, and the handler writes it with a single ::write to STDERR_FILENO. A notice longer than the buffer is cut short by copy. An empty notice writes nothing.

The handler must never see the buffer half-updated. So the setter changes it only inside InterruptsHeld, the same holding that already makes an interrupt during a commit wait until the commit is done. That way the notice and the files always agree. The header comment needs updating to describe the notice and the hold. A test should check that an interrupt after some batch files are committed prints exactly the current notice and exits with 128 plus the signal number.